The main window does too much. Its constructor builds the session's services and holds all the word-list and cpu-file logic, so the window tests keep re-checking file loading and saving. It also only sees the command line after QApplication has removed the options it knows, so a user who gives a name such as "-reverse" loses it. The main window should become a view over a separate session that receives ready-made services and the arguments exactly as typed. Its tests should cover what the window itself does, and the icon check should prove that real pixels load.

Today frmJabbly is built from a Setup value that carries the data and component folders, the arguments, the speech engine, the file check (Tamsin), the file system and the message boxes. Setup::forThisProgram creates the real EspeakEngine, LocalFileCheck, LocalFileSystem and QtMessageBoxes. The constructor then wires up the component libraries, commands_ and turn_, and startupStep, missingCpuText and dataFile deal with the cpu and words files. The window is both the user interface and the session. That is why its test fixture fills in every service and why the test file reads like a specification of words.txt handling.

The argument bug follows from where the list comes from. QApplication strips the options it recognises, such as -style and -reverse, from argc and argv. Anything built from the application's arguments afterwards is missing those words, even though here they are simply the user's name. The only fix is to copy argv before QApplication is constructed, so main has to own that step. Once main owns it, main is also the natural place to build the real services. The new frmJabbly takes a SessionServices plus a QStringList, builds its controls, and then creates a Session with the services and itself. Loading, saving and the turn logic move into Session, which the window exposes through session().

I considered keeping a forThisProgram-style factory on the window. I would rather have exactly one place that names EspeakEngine, LocalFileSystem, QSettingsStore and QtMessageBoxes, so the window's header no longer pulls them in. The benchmark then builds its services itself in the same way, including a settings store in the data folder. The test fixture builds a SessionServices with a mock speech engine, LocalFileCheck, a fake file system and FakeUserMessages, which replaces FakeMessageBoxes. It now calls HidWord through session(), and the transcript through transcriptView().

The detailed word-file tests probably belong with Session now: sorting on save, the empty file, unreadable and unreplaceable files, and a failing existence check. Those tests need to exist somewhere before I drop them here, and that still needs a look. The WithoutRootRights and FakeFileCheck injection are no longer needed in this file, and makeWindow stops taking a file check. What stays is one end-to-end test. It starts with arguments that begin with "-reverse" and checks that the name keeps them untrimmed, joined with single spaces. It also checks the version line, the help file path, and that "[EXIT]" stops speech, hides the window and writes "jabbly\r\npineapple\r\n". The missing-cpu test keeps the single message with its title and the hidden window, and now also checks that no words.txt appears.

This window test cannot reach the QApplication stripping itself, because makeWindow hands the list straight to the constructor. It only pins down that the window uses the arguments it is given unchanged. The argv copy in main needs its own look.

The icon check is weak today. A QIcon built from a file that does not exist is not null, so isNull proves nothing. I will assert that the icon has available sizes of 16×16 and 32×32, and that a 32×32 pixmap converts to a non-null image. The design-size, tab-order, Enter-key, clear-confirmation and words-added-window tests stay as they are apart from the accessor renames and the icon check.